In the ArchiveApi walk test, the step that marks the first couple of logs as archived uses a gtest fatal assertion as the unbraced body of a single-line if. It is hard to read, and some compilers and linters warn about it. It should be rewritten in a clear form without changing what the test checks.

Inside the loop in WalkMarkAndCurrentPosition, an unbraced `if (walked.size() <= 2)` guards `ASSERT_EQ(api.MarkLogArchived(id, number), NOERROR)`. ASSERT_EQ is a macro that probably expands to a switch or if/else construct with a return. When it sits as the bare body of an if, some compilers warn about ambiguous else, and a reader has to stop and check that only the assertion is conditional. Putting the body in braces removes that doubt. Keeping the single line and adding a comment would not help, and moving the condition into the assertion would change which failure is reported.

The behaviour stays as it is. The condition is still `walked.size() <= 2`, and the call and the expected NOERROR are unchanged. The loop still advances with GetNextArchiveLog, and the later ERR_NO_MORE_LOGS check is untouched. No new test is needed, because the existing walk already pins down that marking works for the entries it covers.